Pause and shutdown signals are not honoured consistently while the module runs a backup, restore or replica sequence. Some steps and hooks check the signals and others do not, so a pause can let work continue and a shutdown can let a new step start. During a remote backup, a shutdown can leave copied files and a snapshot directory behind on the remote host. Pause and continue signals also do not reach the local ssh client. Every step and hook should observe signals in the same way, and remote leftovers should be cleaned up on every exit path.

Today service_signals is the single place that makes the main flow honour what has been received so far. It waits while the module is paused and never returns once a shutdown has begun. Its comment says long-running hooks "may call it too", which leaves honouring signals up to each step. As a result a sequence only stops or holds where someone remembered to add the call. The step methods declared for backup, restore and replica (take_resource_lock, check_backup_restrictions, finish_operation, fail_restore, fail_apply_replica) are plain members that run_operation probably calls directly. Nothing guarantees a check between them.

I want that check to be structural rather than a convention. I'll add a private template, step, which takes a member-function pointer and its arguments, calls service_signals, and then forwards to the member. Every framework step and every hook in the sequences goes through it, so a pause holds the flow before the step and a shutdown never lets the step start. I considered calling service_signals at the top of each step body, but that repeats itself and is easy to forget in new steps. A wrapper at the call site makes the rule visible in run_operation. To make this fine-grained enough, I'll split out more steps: create_snapshot_directories, release_after_backup, define_and_keep_restore_directory and close_restore_with. Each can then sit behind its own signal check. Hooks that run inside a step would call kv_interruption::service_point directly, and I'll reword the service_signals comment to say so. I still need to confirm how that function relates to service_signals.

The hooks and helpers need their contracts written down, because the new rules touch them. run_script runs a script from /opt/korvessa/scripts as path plus args through the shell. A script named in another directory is looked for there, with a Warning. Args is shell text, so callers must quote every value they put into it. The script must be a regular file and exit 0. It runs on the main flow and waits for the script, and a shutdown ends the script and then the module. append_some_special writes special_files_ into options_.resource_list_file and runs the archiver in its adding mode. It succeeds trivially when there is nothing to add. check_file_to_restore_for_sparse returns 0 when the file is whole or cannot be examined, the latter with a Warning. It returns 7, the restore failure code, when the file has holes, and logs an Error giving the free space left in the temporary directory.

The remote backup is where signals hurt most. Files copied by scp can be orphaned if a shutdown lands mid-sequence. I'll break make_backup_remotely into private steps: refuse_unsupported_remote_backup, remote_names_usable, remote_ssh_step, copy_to_remote_host, finish_remote_backup and fail_remote_backup. Refusal of autonomous mode, signing, encryption and unusable names or paths happens before any connection. Once copying begins, remote_cleanup_prefix_ holds the ssh prefix, so the shutdown clean-up can call cleanup_remote_host even if the main flow never returns. The prefix is reset to "" once nothing remote remains. cleanup_remote_host reports each failed removal as a Warning and returns false if either failed.

run_remote_kvfd_command mirrors run_kvfd_command, but the archiver's reported pid is remote and must never be used locally. Instead kvfd_pid_ holds the local ssh client while it runs and 0 afterwards. That way pause and continue signals reach something that actually exists here. I need to check that the signal handler's use of kvfd_pid_ copes with it pointing at ssh.

Tests should cover several cases. A shutdown delivered between two steps must prevent the second from starting. A pause must hold the flow until continue arrives. A shutdown during the remote archiver must leave no files or snapshot directory on the remote host. Refused configurations must make no connection at all. Sparse detection should return 7 for a file with a hole and 0 for a whole file.